The runtime assumes every game's text is Shift-JIS (CP932). Lead and trail bytes, punctuation that may hang in the margin, asset name conversion and the Unicode font lookup all rely on Shift-JIS rules. A game written in another Windows code page, such as Central European, Cyrillic, Greek, Chinese or Korean, is therefore split into characters wrongly and drawn with the wrong glyphs.

Text handling should follow the code page the game actually uses, wherever the game's bytes are read, measured or drawn. Japanese games must keep working exactly as they do now.

In the system-graphic text code, DrawText decides whether two bytes form one character with IsShiftJisLead and IsShiftJisTrail. RenderCharacter uses IsShiftJisLead to drop a lead byte that the end of the text has cut off. IsClosingPunctuation, which lets a comma or full stop sit in the right margin, tests for a first byte of exactly 0x81 and a second byte from 0x41 to 0x44. That check only works for Shift-JIS. In GBK or Big5 those same bytes are ordinary ideographs, and other code pages encode their full stop differently. The cause of the problem is that the byte rules are fixed in code instead of being read from the game's encoding.

I will ask the active code page, GameCodePage(), for IsLead and IsTrail, and I will compare by code point. IsClosingPunctuation becomes a check that a two-byte character maps, through CodePointOf, to U+3001, U+3002, U+FF0C or U+FF0E. That is the same set the current comment describes, now expressed independently of encoding. I could add a separate byte table for each code page instead, but comparing code points keeps one definition that every encoding shares. Inside DrawText I will fetch the page once before the loop rather than calling GameCodePage() for every byte. I keep the size-2 guard, so a single-byte character never counts as closing punctuation.

The same replacement is needed elsewhere. Text markup has a local IsLead helper. The name filter and Cut both step over double-byte characters. The asset code splits names at '\' and '/' with its own IsLeadByte and converts them through iconv CP932. Faces indexed by JIS codes should return no glyph when the game is not Shift-JIS, and the Unicode faces should cover the other scripts. Tests should confirm that Shift-JIS text is split and drawn as before, including a trail byte of 0x5C, a lead byte cut off at the end of the text, and margin punctuation. Under a GBK page, the byte pair 0x81 0x41 should not be treated as punctuation.